The PNG reader and the PNG writer each define their own libpng callbacks, including an error and a warning callback with the same names. Because the callbacks are declared with C linkage, the two sets can collide. Each must stay private to its own job type.

Both files declare pngError and pngWarning as extern "C", and each file also has its own I/O callback (pngRead in one, pngWrite and pngFlush in the other). C-linkage names are not mangled and ignore namespaces, so the reader's pngError and the writer's pngError name the same symbol. The two definitions differ, though. One casts the error pointer to PngReadJob, the other to PngWriteJob. In one binary that gives a duplicate-symbol error, or worse, one file's callback silently stands in for the other's. I should still check whether these callbacks sit in an unnamed namespace. If they do, dropping C linkage is what lets that namespace keep them apart.

I could rename the callbacks per file instead, but that keeps them as global C symbols for no gain. libpng only takes function pointers, so plain C++ linkage works with the compilers we target. I'll do the same in both files. A test should link the reader and writer into one executable and force a libpng error in each. The check is that job->message holds that job's own text.